The choice between the current shell's skin.ini layout and the older one is kept only in the card's radio buttons. The skin knows nothing of it. Picking a layout therefore leaves no undo step, and undo or redo never restores it. A skin that is reopened or swapped can also come back with the buttons showing a stale choice. The layout should be part of the skin being edited, like the other options, so undo, redo and change tracking cover it.

Today the editor decides the skin.ini layout with chosenIniLayout(). It reads whether the "OptSaveType1" radio button is checked and returns SP4 if so, otherwise SP3. The skin's Content struct holds other options such as menuPicture and smallProgress. Each of these has a setter that returns early when nothing changes, then stores the value and emits a signal. sameContent() compares each one, and announceDifferences() re-emits a signal for each one that changed after an undo or redo. The layout lives outside all of that, so history cannot see it.

I'll add an iniLayout field to Content, defaulting to SP4. It gets a getter, a setIniLayout setter following the smallProgress pattern, and an iniLayoutChanged signal. sameContent() and announceDifferences() must both include it. Without the first, a step that only changes the layout could compare equal to the step before and be dropped. Without the second, restored state would never reach the radio buttons. Putting the value in Content rather than mirroring it from the widget keeps the skin as the one source of truth, which the rest of this code assumes. The card controls then have to listen to iniLayoutChanged, and the save path has to read the skin rather than the radio button. I still need to check how far the save-button enabling depends on this.

A test should click OptSaveType2 and check that undo and redo restore both the radio buttons and the enabled state of CmdSaveDriverCard.